The tool dialogs (rebuilder and the others built on the shared tool dialog base) cannot be resized, and their run buttons sit in a bare row with no Close button. They should be resizable and offer a standard button row, with the run actions plus Close, matching the scanner and settings dialogs.

Right now the shared base constructor only sets the window title. Each derived dialog builds its own horizontal layout of run buttons. The rebuilder, for example, adds a stretch and then the Rebuild control, and it pins the layout with SetFixedSize. That is why the window neither resizes nor has a conventional way to close. Rather than repeat the same button box code in every tool dialog, I'll turn on the size grip in the base constructor. I'll also give the base a helper that takes the control ids, adds each of those buttons to a QDialogButtonBox as an ActionRole, appends a standard Close button and connects rejected to reject.

Close gets setAutoDefault(false), so pressing Return in an edit doesn't shut the dialog. That mirrors what the scanner dialog does. The buttons come from controls_.button(id), so the ids passed in must be buttons that already exist. Each derived dialog also has to drop SetFixedSize and use the helper, probably with a stretch above the row. A test should check that Close rejects the dialog, that the run buttons still fire their actions, and that the dialog can be resized.